Modifier networks loaded from a file are probably left without their post-load fix-up, even though the class has one. They should come out of loading fully fixed up, the same way LOD levels and groups should, so that code using them after load sees consistent instances.

PModifierNetwork defines FixInstancesAfterLoading, but GetClassDescriptor registers it through PRegisterClass with the plain PClassDescriptorConcrete. I infer that this descriptor kind does not make the loader call that hook, so the fix-up probably never runs for loaded networks. I still need to confirm this against the loader. The descriptor is how the type registry decides what happens to a class at load time. So I will register with PClassDescriptorConcreteFixedAfterLoading from the scene class descriptor header. I prefer that to calling the hook by hand from some loader path, which would miss other load routes.

The name "PModifierNetwork" and version 4 stay the same, so files keep their meaning. PLODLevel and PLODGroup get the same switch. I should check other classes that define FixInstancesAfterLoading but still use the plain descriptor. A test should load a file with a modifier network and check that the fix-up's effects are present afterwards.